Inline SELECT and INPUT tags are meant to sit on one line, but only a plain "\n" is reliably treated as ending one. Text that carries carriage returns or the Unicode line and paragraph separators, as rich-text editors and pasted content often do, may let a tag run across lines and be read as a real question. Every kind of line break should end a tag, and a broken tag on one line must not hide a valid tag on the next.

The inline-tag tests pin down only the "\n" case: a SELECT split by a newline and "[INPUT:5\n]" both yield nothing. Nothing checks "\r", U+2028 or U+2029, so the matching probably excludes only "\n" from a tag's body. Text from a QTextDocument or a paste can hold U+2029 between paragraphs and U+2028 for soft breaks, and Windows text holds "\r". A tag split by any of these should be rejected like one split by "\n". I'll make all four characters end a tag inside the matcher itself. Mapping them to "\n" before matching would also work, but only if the replacement stays one character for one, or the start offsets that inputTags reports, such as the 2 expected for "a [INPUT:x] b", would drift.

An edge case is an unclosed tag followed by a good one, as in "[SELECT:a,b" then a newline and "[SELECT:c,d:d]". Matching has to give up at the break and try again from the next line, so the second tag still returns "d". The tests should place each break in a different part of a SELECT: among the choices, right after the second colon, and just before a comma. For INPUT they should loop over all four breaks inside the brackets. A row for the next-line case guards against a break swallowing the tag that follows it.